The UI test helpers can click and type but cannot turn the mouse wheel, so no test can scroll a page's content up under the header band. We need a way to scroll a widget with the real wheel in tests. That lets us check that scrolled text never shows through the header or an error banner.

SyntheticInput already drives X through XTest. It moves the pointer into a widget with moveTo, presses and releases button 1 for a click, and calls settle() after each. Under X, the wheel is just buttons 4 (up) and 5 (down), with one press and release for each notch. So a scroll helper can follow click: move to (x, y) in the widget, then fake button 5 for positive steps and button 4 for negative ones, repeated std::abs(steps) times. I will include <cstdlib> for std::abs. I settle after every notch rather than once at the end, so that GTK handles each as a separate scroll event. Zero steps moves the pointer and sends nothing.

The header needs the declaration, with a comment on which sign does what. The new account and composer tests call it over a FramedPage or account view. Then they wait for the vadjustment to pass a threshold, because scrolling may be smooth and asynchronous. After that they compare the header area with the frame at rest.